The main window is an empty shell. It has an MDI area, a save shortcut and a title set only when the document is replaced. There are no menus, no toolbar, no transport or keyboard bars and no status bar, and no view opens for a loaded document. The title does not follow later edits to the file or song. Dropped files and the computer keyboard do nothing. The window should offer the full menu set for each window state, show the bars and the track list, keep its title current, play notes from the PC keyboard, and open files that are dropped on it.

Today MainWindow only sets an MDI area as its central widget and wires a QShortcut for Save to host_.saveDocument(). It sets the title from Document::windowTitle() in documentReplaced(). It ignores the Transport it is given. Application still decides what machine control, cue and locate notifications from the engine mean. Apart from Save, none of the commands a user expects can be reached. Because the title is written only on replacement, renaming the file or editing the song info leaves it stale.

I build the menu bar from a data table, menuTable(), and do not hand-write it. The table lists every menu, submenu, separator and item along with its text, shortcut, check mark and the MenuState bits in which it shows. Tests can then check menuEntryShows() and mainWindowTitle() without a display. buildMenus() walks the table with a stack of open menus and keeps one action per entry in entryActions_. A few entries get their own actions: the transport and keyboard bars' toggleViewAction, the toolbar's own toggle, a status bar toggle, the loop action and the PC keyboard toggle. All other items send their command to runCommand(). Each action is also added to the window so its accelerator still works when the menu bar is hidden. updateMenus() derives the state from the active subwindow's kind property and sets the visibility of each entry. The toolbar borrows the same actions, so its buttons and the menu items can never disagree. Recent files are inserted above Exit each time the file menu is about to show.

Document lifetime is the tricky part. documentReplaced() and the destructor both remove the listener, but the old document may already have been destroyed. So I call removeListener only when listening_ is still the current document. Closing views in documentReplaced() has the same hazard: the command that replaced the document may have come from inside one of those subwindows. There I hide and remove the subwindows and delete them later, and only the destructor deletes them at once. Track list windows are detached first. Title updates come from documentChanged() on File, Info or Song changes.

A 10 ms timer polls transport_.snapshot(). It refreshes both bars, keeps the loop check mark in sync, and calls takeRecordings() when recording goes from on to off. Engine notifications move into handleEngineNotification(), and Application now forwards to it with the value clamped to INT32_MAX. A stop now also applies while the transport is starting, not only while it is playing. A marker jump passes value+1 and relies on the document to ignore markers that are out of range, so I need to confirm that jumpToMarker really does. Locate converts milliseconds with msToTick and clamps the tick. The closing signal is renamed aboutToClose, and Application's connect changes with it. barState() and restoreBarState() go away, so I still need to check for callers, probably the window profile code.

The PC keyboard uses an application event filter. A key event visits the platform window and then each widget up from the focus, so I take it only at a widget whose window() is this one; dialogs keep their keys. A press with Ctrl or Alt passes through to shortcuts, but a release always reaches the keyboard so a held note ends. Auto-repeat shows up as release and press pairs, and both count as presses, which the keyboard ignores for a held key. Caps Lock comes from the menu toggle or from readCapsLock(), which returns -1 where it cannot tell.

The model headers have to be included before Qt's, because a track's slots member collides with Qt's macro of that name. Drag and drop accepts the first local file and opens it through the host. Tests should cover menu visibility in each of the four states and the title with and without a document.